The process-wide allocation counter only replaces plain `operator new`, `operator new[]` and the unsized and sized deletes. Every other form passes the counter and goes to the default allocator. That covers over-aligned new, nothrow new, and the matching deletes, which may be used by libraries or by over-aligned types. Those allocations go uncounted, so the statistics under-report.

It can also lead to memory being allocated by one allocator and freed by another. All forms of global new and delete should be counted and handled consistently, so the reported allocation count is complete and pairing stays correct.

Today a single `operator new(size_t)` bumps the `allocations` counter and calls malloc, throwing `std::bad_alloc` on failure, and `operator new[]` forwards to it. The deletes I replace are the plain and sized forms, array and non-array, and each calls free. Nothing handles `std::align_val_t` or `std::nothrow_t`. Any code that allocates an over-aligned type, or calls `new (std::nothrow)`, gets the implementation's default operators. Those calls are not counted. Worse, the standard lets a default nothrow or aligned form be built on an operator I replaced, or not, so which allocator makes and frees a block becomes murky. The comment already claims every C++ heap allocation is counted, and that is not yet true.

My plan is to route everything through one helper that counts and allocates, `allocate(size, alignment)`, which is noexcept and returns null on failure. A thin `allocateOrThrow` turns null into `bad_alloc`. The throwing forms use the second, the nothrow forms the first, and the count is taken once per request in one place. I considered leaving the nothrow variants to the library, since they are often implemented as a try/catch around the throwing form. But relying on that is exactly the uncertainty I want to remove, so I replace all of them explicitly.

For alignment, anything up to `alignof(std::max_align_t)` goes to malloc, and the unaligned forms pass 0 so they land there too. Larger alignments go to `std::aligned_alloc`, and the size is rounded up to a multiple of the alignment because aligned_alloc requires that. Size 0 becomes 1 first, so the rounding never yields 0. With glibc and most C libraries, memory from aligned_alloc is freed by plain free, so every delete form, sized, aligned or nothrow, can just call `std::free`. The size and alignment arguments are ignored there. This is not portable to MSVC, where aligned memory needs `_aligned_free`, and that probably needs a look if the project builds there.

The helpers move into the anonymous namespace alongside `allocations`, so the namespace now closes after them. The statistics code that reads the counter probably needs no change, though whether any documentation promises a particular count is worth checking.

A test should pin down several things. An over-aligned `new` returns a pointer meeting its alignment and raises the counter by one. A nothrow `new` is counted as well and returns null instead of throwing when it fails. Plain `new` still throws `bad_alloc` on failure. Deleting each kind through its matching delete, sized or not, runs cleanly under a sanitizer.